The wstring path helpers for file names, extensions and same-file checks are buried in a sound-files-only namespace, declared beside the LAME encoder calls. Code outside the sound loader and saver can't reuse them. They should sit with the other general path utilities.

Today the soundfile namespace holds FileNameStart, BaseName, UpperExtension, ReplaceExtension and IsSameFile. They are declared in the header that also declares LameEncCalls, and defined in the saver's source file. Nothing in them is about sound. They only split a std::wstring at the last "\" or "/" and at the last ".", upper-case the extension with CharUpperBuffW, or compare volume serial and file index through GetFileInformationByHandle. The general path header already has GetExtensionOfPath and ResolveExistingFile, so that is where they belong. I'll move the declarations there with a Path prefix instead of the namespace, since the neighbouring functions are free functions with no namespace. ReplaceExtension becomes PathWithExtension, and the bodies move unchanged into the matching source file.

Every caller has to follow. The saver uses the extension, base-name and replace-extension helpers. The loader uses the file-name-start and base-name helpers in DecodeMp3 and LoadSoundFile. Any leftover soundfile:: use elsewhere still needs a search. Behaviour must stay the same, so tests should pin down these cases. A dot in a directory name with none in the file name gets the extension appended, not spliced in. A name without a dot gives an empty extension and the whole name as its base. A null handle makes IsSameFile false.